The main window's menus cover only printing, exit and About. There is no way to export the word list, choose between letter-order and likely-typo variants, or skip real words. Users need these commands on the menu bar, with check marks that show the current choice.

Today the resource header defines historical IDs such as ID_RESULTS_TOOL and ID_NOTHING near 32790, and it defines the framework's standard commands from 57600. It has no identifiers for export or for variant options, so the menu builder cannot append them, and HasNoticePrompt cannot recognise them. I'm adding four constants in a block of their own from 32701 to 32704, for export list, letter order, likely typos and skip real words. I'm not reusing the 57600 range, because those are framework numbers. The values also have to stay below 0x7FFF, since wx refuses larger menu item identifiers. I'm keeping them contiguous so status_message can test one range, res::ID_FILE_EXPORT_LIST through res::ID_VARIANTS_SKIP_REAL_WORDS, with no extra cases.

CreateMainMenu then adds the Export List item above Print, plus a new Variants menu between File and Help. That menu has two radio items, a separator and a check item, with letter order and skip checked by default. The tests should pin the menu count at 3 and the File layout at seven items. They should also pin each ID, label, kind and initial check state in Variants, and that pointing at the export item shows the notice. The view's handlers for these IDs still need a look.